Several GUI test files each hand-write their own small RAII class that opens a window, shows it, waits for it to become active, and closes and deletes it at scope end. The copies are drifting apart: some wait for activation and offer get(), others do not. One shared, consistent helper for opening a window in tests is wanted.

Today this file defines OpenImport by hand. Its constructor news an ImportWindow, shows it, calls activateWindow, and emits a qWarning if QTest::qWaitForWindowActive fails. Its destructor closes and deletes the window, and it exposes both operator-> and get(). The review-window test has a near-identical OpenCheck. The member-window test's OpenRegist has operator-> but no get(). The annual-report test's OpenWindow only shows the window: it never activates it or waits for it.

I am replacing each copy with an alias to one templated actions::Open<W>, which probably lives in tests/admin/WindowActions.h. That header now has to be included in the annual-report test. The template must keep everything the existing call sites use, namely operator-> and get(). It must also keep the active-window wait and the warning, with the window's type folded into the message text. It should not be copyable, so the window is never double-deleted.

The annual-report test will now also wait for activation, which is probably harmless but still needs a look. The existing tests passing unchanged would pin this down.